Defect scanning builds a full 3×3 eigenframe at every grid vertex, even though most plaquettes are smooth and only the frame's first axis is needed to tell them apart. We want a fast scan that carries just the director's (cos, sin) per vertex. The fast scan must give bit-for-bit the same result as the existing eigenframe, including NaN for non-finite input, so that its detections agree with the general path exactly.

Today eigenframe validates q1 and q2 and returns a frame filled with NaN if either is non-finite. If q2 is negligible against q1, it picks the coordinate axes, with the larger eigenvalue first. Otherwise it computes a scaled (vx, vy), normalises it, and hands the cosine and sine to rotation_frame. So the only thing that varies in the frame is the pair (c, s). Everything else is the fixed layout of a rotation about +z. I will move that computation into director_axis, which returns the pair. eigenframe then becomes a thin wrapper that calls director_axis and builds rotation_frame(c, s). Because both go through the same arithmetic, they match bit for bit by construction. Keeping two separate copies of the arithmetic would be a risk. An alternative is for the scanner to read entries out of the Frame, but that still pays for building nine doubles per vertex.

Non-finite input is the subtle case. director_axis returns (NaN, NaN). eigenframe keeps its own early check, because rotation_frame(NaN, NaN) might put exact zeros and a one in the z row and column instead of NaN. The diagonal branch now returns (0, 1) or (1, 0) directly. Tests should check that for finite q1 and q2, including q2 == 0, negative q1, and huge or tiny magnitudes, eigenframe equals the rotation built from director_axis's pair. They should also check that infinite or NaN input gives an all-NaN frame and a NaN pair.